On a shared build or test machine, vraxbench's speed figures move from run to run because timing uses the wall clock. Time taken by other processes on the same machine counts toward each pass, so the numbers reflect the machine's load as well as the coder. I want an opt-in mode, selected as `--cpu-time` on the command line, that times each compress and decompress pass by the CPU time the measuring thread actually spends. The wall clock should stay the default. Results on a busy machine should then be steadier and comparable across runs.

Right now each timed pass in `measure` takes `Clock::now()` from `std::chrono::steady_clock` before the block loop and calls `seconds_since(start)` after it. `best_time` keeps the best of several repetitions that together last at least `min_time`. That is wall-clock time, so a pass is charged for any time the scheduler spends on other processes. Taking the minimum helps somewhat, but when another job keeps a core busy for longer stretches, even the best repetition can be inflated. The fix is to let the user time passes by the CPU time of the measuring thread instead.

I want one helper that returns the current reading of whichever clock is in use, as a `double` in seconds. Each pass then just subtracts two readings. I'm dropping the `Clock` alias and `seconds_since` in favor of `now_seconds(bool cpu_time)`. For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and add `tv_sec` and `tv_nsec * 1e-9`. I pick the thread clock rather than the process clock because the thread clock counts only the thread running the passes. The wall path uses the steady clock's `time_since_epoch`. Its epoch is arbitrary, but a difference of two readings is still correct. I considered keeping `Clock::time_point` and making only the CPU path different, but two clock types would force a template or branching at every call site. A plain `double` keeps the compress and decompress lambdas identical in both modes. Converting to `double` loses precision only far beyond the nanosecond level for realistic uptimes, which is fine here.

The setting lives in `Options::cpu_time` and defaults to false, so existing runs behave as before. `parse_options` gets a bare flag with no value, and `USAGE` gets a matching entry that explains the point: it leaves out other processes on a shared machine. The flag has to reach the timing code. I'm threading it as a parameter through `measure_all` and `measure`, alongside `min_time`, instead of using a global. That matches how `min_time` already travels. `run` passes `options.cpu_time`.

There are some edge cases. CPU time has a coarser effective resolution on some kernels, and on a very small file a pass could read as zero. Later code that divides size by seconds might then report infinite speed. That is worth checking in the code that computes the reported speeds, though the existing repetition logic and `min_time` should usually make passes long enough. `best_time` accumulates the returned durations toward `min_time`. With CPU time those durations exclude time the thread is descheduled, so a loaded machine will run more repetitions in wall terms, which is the intended behaviour. I'm ignoring the return value of `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` is expected on the platforms this builds for, since it already includes `unistd.h`. If the call fails, `t` stays zeroed and the timings come out as zero. CPU time only makes sense if the coders run on the calling thread. If any peer compressor spawns threads, its work would be undercounted, so that needs a look.

The round-trip checks, the compressed-size consistency check between repetitions, progress display, table, CSV and plot output all stay untouched. The clock only changes the measured durations. I need `<time.h>` for `clock_gettime` and `timespec`, and `<chrono>` is still needed for the steady clock.

A test should confirm that without the flag the behaviour and output format match today's. With `--cpu-time`, a run should still succeed and verify every round trip, and it should report positive, finite times. A useful check is to run alongside a CPU hog and confirm that CPU-time figures stay close to an idle run while wall-clock figures drift. `--help` should list the new option.